The ticket details test only checks that the FBR QR SVG is valid and renders. The client, however, draws that SVG only through its guarded picture, which refuses SVG documents that refer to anything outside themselves. A server QR that fails that guard would display nothing while the test still passes. The test should also confirm that the QR passes the guard's checks.

Today the fiscal-ticket loop in this test asserts that `fbrQrSvg` is present. It then feeds the SVG to a plain QSvgRenderer, checks `isValid()`, and paints it into a 140×140 image. That proves Qt can parse and draw the document. It says nothing about whether the client will agree to draw it. The screen goes through the guarded SVG picture, which only accepts documents with no outside references. A QR carrying something like an xlink pointing elsewhere could pass here and still come out blank in the app.

I'll include `tk/widgets/guarded_svg_picture.h` and assert `tk::GuardedSvgPicture::checked(*d.data->fbrQrSvg)` right after the null check. That way a refusal shows up as its own failure, before the renderer checks run. I'll keep the existing renderer and pixel checks, because they cover a separate concern: the document is valid and actually draws. The guard's own accept/reject cases probably belong in the HTML view and SVG test, not here.